A unit can hold back its replies to several access codes of a connect attempt and send them after a packet's answer in a single read, as "ARR". Today every R after the A reaches the identification wait. Only the first should be the identification; the later ones are code replies and should be dropped.

In Exchanges::route, while connect_ is Connect::identification, every identification byte ("R" or "J") goes into for_connect. A byte also goes there whenever nothing else is awaited. Each identification byte decrements codes_unanswered_ while it is above zero. So with two access codes sent and "ARR" read, the A answers the packet, and both R's are appended to the connect wait. The second R is really the reply to the other access code, so the identification comes out wrong. I track whether an identification has already reached the connect wait with a new identified_ flag, cleared in connect_awaits. A further identification byte is then dropped, and counted off codes_unanswered_, only when identified_ is set, codes remain unanswered, and before is above zero. That last condition probably means the packet was awaiting an answer when the read started.

I can't simply drop every identification byte while codes_unanswered_ is above zero. That rule has to leave the single-code case alone: with a packet awaited, one code sent and "RR" read, both R's must still reach the connect wait. The table comment in the header needs a row for the dropped replies. The tests should pin the "ARR" split into "A" and "R", the unchanged "RR" case, and the answers-level injection of "ARR".